In the fake session service used by tests, a failing connection listing can only be turned on or off with a boolean, and it always returns the same code and message. The other operations each take a configurable error. Connection listing should work the same way, so tests can choose the error it reports and the fake stays consistent.

Today `listConnections` checks `failListConnections` and, when it is set, returns `session::failure(1, QStringLiteral("no connections"))`. The code and text are fixed. The other fallible calls, such as room listing and player creation, each hold an `Error` member, and when that member is set the method returns `failed(...)` with it. Because connection listing is the only odd one, a test that wants a specific code or message for it cannot get one. Anyone reading the fake also has to remember that this one switch works differently.

I will replace the boolean with a `listConnectionsError` that sits in the same `Error` declaration as the others, and return `failed(listConnectionsError)` when it is set. This keeps every failure path in the fake on one pattern. The wizard test that set the flag has to change to `listConnectionsError.emplace(1, u"none"_s)`. That test should still expect the program to end with DirectPlayの初期化に失敗しました. That shows the wizard's message does not depend on the error text the fake returns.